Opening an archive at a path that is not a regular file misbehaves. A folder reads back as an empty archive, and a named pipe can hang open() while it waits for a writer. Every mode should refuse such paths, and unreachable ones such as a loop of symbolic links, with an ArchiveError that gives the system's reason.

On POSIX, open() calls ::open with O_RDWR or O_RDONLY and then takes the lock. Nothing checks what kind of thing it opened. A directory opens read-only on this system, so ReadOrCreate and ReadOnly see an empty archive. A FIFO blocks in ::open until a writer appears. A symlink loop already fails with ELOOP, and fail() already appends strerror(errno). The Windows branch likewise accepts any handle. My fix is to add O_NONBLOCK to every ::open, including the O_CREAT|O_EXCL retry path, so the open never waits on a pipe. Then I fstat the descriptor. For a regular file I clear O_NONBLOCK again so reads and writes stay plain. For anything else I close the descriptor and throw before lock(). A directory reports EISDIR. Other kinds need a reason errno cannot give, so fail() gets an overload that takes an explicit reason, "not a regular file". If fstat itself fails, I restore errno and fail with "stat".

On Windows I check GetFileType against FILE_TYPE_DISK after the handle opens. The header comment on open() needs updating to state this contract. The test should make a folder, a self-loop link and a fifo, with both ends of the fifo held. Holding both ends means an open that waits would still return, and the test still expects refusal. In all three modes it should assert that the message contains the reason and that isOpen() is false afterwards.